The block run's controls only have a vector path at the fused widths. Those widths step the controls eight samples at a time. The SSE2 width still goes through a separate sample-by-sample control routine in the engine. That means two roads to keep bit-identical, and the narrower build gets no benefit from the grouped stepping. I want the same grouped control stepping to run at every width, SSE2 included, with results bit for bit identical to the sample-by-sample road. Then the engine can drop its second control path and always take one road.

Right now every routine in ControlKernels treats a group of eight taps as one register. aimLevels loads eight levels with L::loadEight, compares their bits against `applied` with a mask of 255, clamps, and hands the whole group to Ramps::aim by group index. repeatRow, stepRows and stepScalars store eight at once. tapSets builds each group's sounding and nonZero bytes from one comparison. That is fine at AVX2 and AVX-512, where eight floats fit a register. But SSE2 holds four, and its Lanes has no eight-wide load or store. So the kernel table only fills in the control kernels for fused widths, and processBlockRun branches on `kernels->fused` to a separate controlBlockRunSampleBySample.

My approach is to keep "a group is eight taps" as the unit the rest of the engine sees, and let each Lanes say how many of those eight a register holds. Lanes gets a partLanes (8 at AVX2, 4 at SSE2) with loadPart and storePart. ControlKernels derives `parts` as registers per group and takes the per-register bit mask from RampKernels, so both kernels agree on it. Each routine then loops over parts inside the group.

The alternative would be an SSE2 emulation of an eight-wide register as a pair. I'd rather not. The bit layout of the masks is the awkward part, and a part loop keeps the AVX2 code identical in effect, since there parts is 1 and the offset equals 8 * g.

The subtle piece is aimLevels. The skip test must still be per group, not per part: a group is skipped only if every part's bits equal `applied`'s. So I load all parts first, fold their comparisons into one `same` flag, and only then clamp and aim each part. The clamp order must stay as it is so that a level of -0 stays -0. Non-finite levels still go to 0, and the `below` test now uses `count - at` rather than `count - 8 * g`, so a count that ends mid-group, even mid-part, zeroes the right lanes. Ramps::aim then has to take a lane offset rather than a group index, and its returned mask is shifted by that offset. RampKernels probably needs that signature change, and stepGroup's handling of two parts needs a look too.

In tapSets I accumulate the part masks into `loud` and `someLevel`, then clear and replace the group's byte once. In stepRows the held copy goes through a small copyGroup helper. In stepScalars the count-of-eight store becomes one broadcast store per part.

Outside this file, the SSE2 Lanes needs Ints, IntMask, asFloats, the part load and store, and an eight-by-eight transpose built from four-by-four blocks. The kernel table has to assign the control kernels outside the fused branch. processBlockRun then always calls controlBlockRun and workOutToneCoefficients, and the sample-by-sample control routine and its SampleControls and settled state go away.

A test should run the block road at SSE2 against the sample-by-sample road and compare every control output bit for bit. It should cover levels of -0, NaN and infinity, and values above 1 and below 0. It should include counts that stop inside a group and inside a four-lane part. It should also include a group where `applied` matches one half but not the other, so the group must not be skipped. The same cases should pass at the AVX2 and AVX-512 widths.